Key lines in language files are still scanned by their own hand-written loop that reads four UTF-16 units at a time, even on builds where the shared text scanning code works in wider SSE2 steps. The key name scan should run at the same step width as the rest of the scanner, so that parsing large language files gets faster where SSE2 is available. The result must not change: the same names and key bytes, the same non-ASCII detection and conversion, the same 99-character limit, and correct behaviour near the end of the text.

Today KeyLine loads four units with Load, packs each unit's low byte into the name with the x | x >> 8 trick, finds the first unit at or below the comma with SomeBelow, and ORs raw units into `any`, testing it against 0xFF80 per lane to decide whether ToAnsi is needed. The scanning header already has StepAtMostOr and FirstFlagged with an SSE2 form of kStepUnits and a four-unit fallback, but it lacks three things KeyLine needs: a per-unit "above a limit" mask, a mask covering the first n units of a step, and a low-byte store. I will add those to both branches and rewrite the loop around them with a `wide` flag.

On SSE2, StepAbove uses a saturating subtract against the limit and compares the result to zero, which is exact for any limit. The fallback only masks out the limit's bits, so I will document that `limit` must be one below a power of two. 0x7F qualifies. FlagsBefore matches the mask layout of each branch: two bits per unit from movemask, and sixteen bits per lane in the fallback. I keep n below kStepUnits so the shift stays within range. StepLowBytes writes a full step of bytes. packus saturates and the OR trick mixes bytes, so a unit above 0xFF gives some byte either way. That is fine because `wide` is then set and ToAnsi rewrites the name.

The wider store is the main edge case. I will bound the loop by `room`, the smaller of kNameChars and the units left in the text, so each step's bytes land inside the name's space and no load reads past end_. Only units before the stopping unit may set `wide`. Tests should cover names whose length falls on and around step boundaries, a non-ASCII unit just before and just after the separator, units above 0xFF, names of exactly kNameChars, and text ending partway through a step, on both the SSE2 and fallback builds.